When the simulated module starts with no bitmap or macro file, the real firmware prints a notice on the serial port before the first prompt. The simulator does not print it, so the tests expect a bare ">\r" at boot. The simulator should send the notice the way the hardware does. Without a card, the notice is ":No .BIN file in flash or on SD card". With a card that holds no such file, it is ":No bin file in Flash or SD card (1)". Every test that checks start-up output, in the text tests and elsewhere, needs to expect the right line, so that boot behaviour is pinned down exactly.

The text-command tests begin by asserting that h.boot() returns ">\r". That holds for the TextCommands fixture, the banner tests on the default and VGA panels, and both harnesses in the addressed-mode test. The test for the power-on macro and splash also does this. With a card, it expects only the macro complaint ":macro index 5 not valid\r>\r", and after the SPL config it expects a bare prompt. None of these allow for the missing-file notice the firmware sends when its bitmap and macro store is empty. Once the simulator emits that notice, every one of these assertions fails.

There are two variants, and the tests must tell them apart. A module with no card, and with an erased window, reports ":No .BIN file in flash or on SD card". A module with a card that holds no file reports ":No bin file in Flash or SD card (1)". Most tests here boot without a card, so they take the first. Both cases in the splash test set sd_dir to a card path. For the SPL case I use the card variant. In the macro case the notice comes before the macro complaint, and I write the full string inline because it combines both messages.

Repeating those literals in every suite would be brittle. The shared test header holding Harness is the natural place for two constants, kBootNoFile and kBootNoFileOnCard, as string_views next to the class. ASSERT_EQ between the boot() result and a string_view should compare cleanly. The other suites switch over as well: touch, intake, drawing, ports, device, variables and hotspot. That includes the places that wait for ">\r" after a power cycle or *RESET, since run_until_text returns everything up to the prompt.

There are edge cases. In the power-up calibration test, the output taken during the announcement now holds the notice line without a prompt, so that expectation changes from empty to the bare notice. Tests that boot a second harness, like "other" in the addressed-mode test, need the same update. In the addressed-mode test, the first harness power-cycles and only runs for a while before the screen is compared, so its output isn't asserted there and needs no change. The rest of the banner assertions, such as the font 16 and cursor at 0 100, should not depend on the notice. That holds only if the notice goes to the serial port and not the screen. I still need to check this against the pixel comparisons, which is probably fine because the region compares still line up.

The tests should pin down the exact bytes of each variant, the ordering relative to the macro error, and the fact that the notice appears again on every restart path. Ink on the screen must still be zero when the banner is suppressed.